The reference rasterizer model tolerates uncertainty near triangle edges. It flags pixel centres that lie within 2^-10 pixel of an edge, or exactly on an edge whose slope is not a float, as "ambiguous". The tests then skip those pixels, and the fan/strip union check accepts a few differing pixels along the outline. The fill is now meant to follow the coverage rule exactly, centres on edges included. So the model should decide coverage exactly with no tie band, and the tests should require exact agreement everywhere. Otherwise real coverage bugs near edges go unnoticed.

Today `Covers` computes coverage exactly on integer coordinates (inputs on a 2^-12 grid) and returns whether the left edge value is positive and the right edge value is at most zero. It also takes an optional `tie` out-parameter. That is set when the long or short edge value is within four times the edge's dy of zero, or when it is exactly zero on an edge whose dx/dy fails `ExactSlope`, meaning the slope does not round-trip through a float. `SceneReference::Triangle` passes `tie` in and marks the pixel `ambiguous`, even for pixels that end up uncovered. The header comment gives the reason: the fill placed edges in single precision near a 6144 bias and walked a rounded slope, so such centres could land on either side.

The point of this change is that the fill now follows the coverage rule exactly, which the header says is documented in raster/s_tri_coverage.h. With that, the tie band hides errors instead of absorbing legitimate rounding. I could narrow the band or keep `tie` as an unused optional argument. But any band would still let a wrong pixel through, and a dead parameter invites misuse. So I drop `tie` from `Covers` and its declaration, delete `ExactSlope`, and call `Covers` directly in the triangle loop. The bounding-box comment loses "or near an edge", because only covered centres matter now. I keep the box's one-pixel margin as it is.

Edge cases to keep in mind: a centre exactly on an edge of non-float slope is now judged purely by the rule. A horizontal edge (dy zero) was treated as exact slope before, and still falls to the rule. The `ambiguous` field on pixels probably has no remaining writer here. I should check whether other code sets or reads it, and whether the comparison code can stop skipping ambiguous pixels or drop the field entirely. The tolerance comment in the test file should now say coverage is exact with edges included.

For tests, the fan/strip shared-edge test should no longer count up to five differing outline pixels. Every expected pixel must be drawn, and nothing may be drawn outside the model's set, each failure naming the pixel. Tests should also pin centres lying exactly on edges with inexact slopes.